The service-control base class and the enabled-service checks still pass "enabled" around as an int: 1 for yes, 0 for no and -1 for unknown. Every caller has to remember that -1 counts as enabled, so it writes `!= 0` or `== 0`, and one nkconf lookup even hands back -1 wrapped in an optional. The enabled checks and the role-awareness check should say yes, no or unknown in plain boolean terms, and every decision should stay exactly as it is today. Helpers that other code calls should also lose their leading-underscore "private" look.

Today `services::enabled::is_enabled` and `is_enabled_apart_from_installed` go through `enabled_test`, which returns an int. An empty service name gives -1. A service excluded by server type gives 0. Dovecot protocols give `count(...) ? 1 : 0`. Below that sit `_check_for_disabled_file`, which gives -1, 0 or 1, and `_process_service_status_from_nkconf`, an `std::optional<int>` that returns -1 when no configuration loads. In the base class, `_service_is_role_aware_and_disabled` returns 0 or 1, and `restart` compares it with `!= 0`. The meaning lives in the comparisons each caller writes, not in the types.

I am changing these to `std::optional<bool>`, with nullopt meaning "cannot tell". The role check becomes a plain bool, because it never had a third state. I could have added an enum, but three states map naturally onto optional<bool>. Also, `value_or(true)` at each call site writes down the rule "unknown counts as enabled" right where it is used, instead of hiding it in `!= 0`.

The risk is in the translation, so I check each caller. In `stop_when_disabled`, `is_enabled_apart_from_installed(...) != 0` was true for 1 and for -1, which is what `.value_or(true)` gives. The shares-daemon loop skipped a service only when `is_enabled(other) == 0`. Comparing the optional `== false` is true only when it holds a value equal to false, so an unknown service still keeps the daemon running, as before. `_build_is_enabled` gets the same `value_or(true)`. One case maps differently on purpose: the nkconf helper used to return -1 inside the optional when there was no configuration, and I make it return true, with a comment saying a missing configuration counts as enabled. Its callers probably treated that -1 as non-zero, and so as enabled, but I still need to confirm that. I also need to look at what `greylist::config::is_enabled()` and `config::shield::is_enabled()` return, because they now convert into optional<bool>. The rest of `enabled_test`, and any callers outside these files, need the same sweep.

While I am in this code, I am removing the underscore from the helpers used outside the class, or meant to be overridden or called by back ends: the stop and config-test exception generators, `own_pidfile_process`, `still_up_after_stop`, `learn_port_binds`, and the `build_service_binary` builder. The exception generators and the other helpers are declared public in the header. `build_service_binary` is a protected virtual. Any subclass that overrides it must be renamed too, or its override silently stops being called. I will search the tree for the old spellings. Adding `override` to the subclasses would turn such a miss into a compile error.

In `kill_apps_on_ports`, I stop setting `args.verbose` from `kill::appport::VERBOSE()`. I still need to check how `Args` picks up verbosity by default, so that the port killer's output does not change. Separately, `debug_start_time` gets a comment explaining that it anchors the elapsed time shown on debug lines.

Tests should pin down the enabled checks directly: an empty name gives nullopt, an existing disable file gives false, no disable-file list gives nullopt, a missing nkconf gives true, and inverting and direct meanings map truthy values the right way. For the base class, they should cover three cases. An unknown "apart from installed" result still leads to the not-installed exception. A sharing service whose state is unknown still keeps the daemon up. `restart` still treats a role-disabled service as off.